The Di5 kernel tests call many imaging primitives: phase estimates, plane and image copies, Gaussian and median filters, the motion cost and average routines, and the kernel itself. They ignore what each call returns. If one of these calls refuses its arguments, the reference result or the tile output is built from sentinel-filled or stale buffers. The test then fails somewhere far from the real cause, or passes by accident. The tests should check that every such call reports success, so a refusal shows up as a clear failure at the call that refused.

The reference implementation in this test, referenceDi5, rebuilds the kernel's output from the same primitives the library uses. halfLine and referenceDi5 call makePhaseImage_8u on a sentinel-filled buffer. The reference copies the centre field with copyPlanar_8u and the detail map with copyImage_8u. It smooths with gauss9_8u_tmp, and its keep lambda runs median_8u_tmp. For every velocity it drives motionCost2_8u, motionCost3_8u and motionAverage_8uP3. The tiling test calls motionDi5Kernel_8uP3 per tile. Every one of these returns a status, and today each status is dropped.

That matters because the kernel side is being tightened. Its source now routes these same calls through assuredOk and assuredDone and marks its own predicates [[nodiscard]]. So the library states that, past argument checking, these calls cannot refuse. The test should hold the primitives to the same claim from the outside. It also should not build a reference on a call that quietly did nothing. If the primitives are, or become, [[nodiscard]], the test would also probably start warning. That still needs a look, but checking the results removes the question either way.

I wrap each call in EXPECT_EQ against the success value that primitive uses. The conventions differ, so I take care here. copyPlanar_8u, copyImage_8u and the three motion routines answer vpp::kOk. makePhaseImage_8u, gauss9_8u_tmp and median_8u_tmp answer 1, and so does motionDi5Kernel_8uP3 on an accepted call. I compare against exactly those values rather than testing for non-zero, so a change in convention is noticed too.

I use EXPECT_EQ rather than ASSERT_EQ. halfLine returns a Planar, and ASSERT_* only works in void functions. Inside the keep lambda and the per-tile lambda, an ASSERT would only leave the lambda, and the outer code would carry on with half-built buffers anyway. EXPECT records the failure at the right line and lets the comparison that follows show what went wrong. I don't copy the kernel's assuredOk helpers into the test either. They belong to the library's own promise, and a test failure should go through gtest with the call site and the values it got. A plain void cast would only hide the very refusals I want reported.

Edge cases: motionDi5Kernel_8uP3 answers 0 when it rejects its arguments and only copies cur. So the tiling test now also pins down that every tile size it tries is accepted. A tile that is too small would otherwise pass as "one thread agrees with many" while both sides only did the fallback copy. The same holds for copyPlanar_8u into outCur, which has to succeed before the reference writes anything. The sister test for the 2x kernel has the same shape: globalShiftB_8u, medianSep3x3_8u and the same motion calls. It should get matching checks so the two suites stay alike.

What the tests should then pin down: each primitive returns its success value on the reference's window-sized images, every tile in the threading test is accepted by the kernel, and only after that the pixel comparisons. A broken primitive then fails at the call that broke, not as a mismatch many samples later.